Picking a free system ACL id on a PON currently only works through a CLI session, which resolves the slot and PON from that session. The packet-filter and QinQ code, including the SNMP QinQ path that has no session, needs to take a system ACL id for an explicit slot and PON. The CLI behaviour should stay as it is.

Today qelOltAclValidIdGet builds a Pon from session_pon(session) and fails if the Pon is not ok() or id is null. Otherwise it scans ids from OLT_ACL_SYSTEM_FIRST through OLT_ACL_SLOTS and hands back the first one whose acl[i - 1] entry is not used. Everything apart from getting the Pon is independent of the session. The new packet-filter deny rules and QinQ entries need that same lowest-free system id. qelSnmpOltQinQEnable in particular gets slot and pon as arguments and has no CliSession to pass.

So I'll move the scan into qelOltAclSystemIdGet(slot, pon, id), which builds a Pon{slot, pon} itself. qelOltAclValidIdGet then becomes a thin wrapper that passes the session's slot and pon. This is better than faking a session for the SNMP path, or copying the loop into each caller. An invalid slot or PON still fails through ok(), and the wrapper's return value is unchanged. The header needs the new declaration. Tests should check that it returns the lowest unused system id for an explicit PON, returns 1 when all are used or the PON is out of range, and matches the session variant.